The fake capture tool, a small shell script that records its arguments and then acts on the output path, exists only inside the screen capture service test. Capture can now also start from the tray while no window is open, with the window staying hidden until the capture opens for review. The window's capture services and that tray path need tests that drive a real capture through the same kind of fake tool. The fake should be available to any capture test, so those tests don't each write their own copy that drifts apart.

Today FakeCaptureTool sits in this test's anonymous namespace. It writes a script into a QTemporaryDir. The script finds its last argument, writes every argument one per line to an arguments file, and then runs the body the row supplies. The class exposes the executable, arguments and temp-folder paths, plus arguments() and leftovers() for reading back what happened. Its tool() method builds a ScreenCaptureTool with a fixed preflight answer, a request callback that can count calls, and the temp folder. It relies on writeBytes and fileBytes from the file_bytes support header. Nothing outside this file can reach it.

I'm moving the class as it is into its own header under the test support directory, in velmora::test, and including it here. The other option is copying the class into each new test. That would mean keeping the script's quoting and the argument parsing in step by hand, which is a poor trade. Because the header gets included from several test files, the class can't stay in an anonymous namespace. Its methods stay inline. The header needs its own includes for QTemporaryDir, QFile, QDir, the file_bytes helpers and the screen capture service header that declares ScreenCaptureTool. I also want to check whether this file still uses the Qt includes that only the class needed.

Behaviour must not change. arguments() stays empty when the tool never ran, tool() still creates the temp folder, and the request counter is still optional. The existing rows here should pass untouched. Then the new capture tests, probably including the tray path where the window is created hidden and begins the capture, can use the same fake.